The CLI test files each define their own identical struct for capturing a command's exit code, stdout and stderr, and their own copy of the code that runs the CLI in-process. I want one shared test helper for this, so the copies stop drifting and new CLI tests can reuse it.

Right now the dump/build test file and the render command test file each declare a local CliRun with exitCode, out and err. Each one builds its own pair of std::ostringstream objects, calls RunCli(args, out, err) (the render file passes its prepended words instead of args) and packs the code and both strings into the struct. The duplication is small but exact, and other CLI test files probably do the same thing, so I'll check them too. I'm moving the struct and the capture logic into a shared support header, next to TemporaryFolder.h, in the testing namespace. Each file keeps its thin wrapper, Cli or Render, because Render prepends "render" to the words and call sites already use those names.

A using-declaration for testing::CliRun keeps the field names and call sites unchanged, so no assertion needs editing. The shared helper has to behave exactly like the old code: a fresh stream per call, with the return code and full captured text returned as-is. The existing tests should then pass unchanged. I also need to check that the new header and its source are in the test build target.